The host interface that tests replace still reaches into the party, the map, the teleport list and the screen, and it pulls in the script data header only for the battle request. It should depend on none of the game's objects, while the game keeps answering through its own objects.

Today TLcfgHost's defaults for Airborne, RefreshHero, PlaceHeroAt, TeleportCount, EscapeMap, Flash and the rest call LcfgParty, LcfgMap, LcfgTeleport and LcfgScreen directly. The host header also includes the script data header, because TLcfgBattleRequest holds a TLcfgBranchResult by value. So the interface is tied to the game's objects. I am giving the base host idle inline answers (false, nothing, 1, 0) and moving the object-backed answers into TLcfgGameHost. TScenesHost and the test hosts then derive from it, and save data installs one while no other host is installed.

The request struct cannot stay in the host header without that include. So I am moving it here, next to TLcfgBranchResult, unchanged. The host header then only forward-declares it, and this file includes the host header for TLcfgEncounterBattle. Code that builds a battle request probably has to include this header now, and that needs checking. A test should pin down that the plain host gives the idle answers, and that the result and layout flag of a battle request still reach the battle.